The test that checks every language's own texts fails for languages like Hindi. There, the single-change text for changes waiting on the cloud reads exactly the same as the many-changes text, because the words do not change with the count. That identical text is correct and should be accepted. Every other pair of keys must still be required to have distinct texts.

Today the OwnTexts test loops over every key of every language. It checks that the text is not blank and, for languages other than English, that it differs from English. It also keeps a set of texts already seen and fails if a new key's text is already in that set. That uniqueness rule assumes each key has its own wording. It breaks for languages where the singular and plural forms of the waiting-changes message are legitimately the same, as in the Hindi "%2 से %1 क्लाउड की प्रतीक्षा में".

I don't want to relax uniqueness in general, and I don't want to strip Hindi from the check. So I'll make a narrow exception. When the key is Own::changesWaitingOne and its text equals that language's Own::changesWaiting text, I skip the duplicate check. Everything else stays strict. That covers any collision with a third key, and changesWaiting colliding with something other than its own one-form. The text still goes into the seen set, and the argument-placement and non-English checks still run for it. A short comment should explain why the exception exists.